When a text recording's timestamps jump backward, the "Wrong timestamps found while checking file" message shows a huge meaningless number, 18446744073709551516. The number should instead be the signed difference in milliseconds, together with the second where the jump was found, the timestamp found there and the one expected. Users need this to see what went wrong.

The test for a backward jump builds a file where second 2 starts 100 ms early. Today the message ends with 18446744073709551516. That is found minus expected worked out in an unsigned 64-bit type, so −100 wraps around. Forward jumps are accounted for, and a file with only those gives no messages. A backward jump is reported, but the wrapped value tells the user nothing. The fix in the reader is to take the difference as a signed value and spell out where it happened. I should check that the forward-jump accounting does not use the same unsigned subtraction, since it could share the fault.

The wording I want reads: "-100 ms: second 2 starts at 1600000001900 ms, where 1600000002000 ms was expected." The test should pin the whole message text, including the file path line. It should also keep checking that exactly one message is sent and that the file still opens. That shows the report stays a warning and does not refuse the file.